The catalogue fetch has no bound on how long it takes or how big a reply can be. If a server trickles data slowly, one request can run for a long time and keep the loading screen up after a sign-in. If it sends a huge reply, the whole thing is taken in. A fetch should fail through its usual retry path once its three requests together run past a fixed deadline, or once a reply grows too large. Then the pages show and the window answers.

Right now `fetch()` calls `fetchRows` three times in a row, for the products, bundles and versions paths. Each call goes through `client.httpGet` with nothing but the path, headers, body and reply headers. Any status other than 200 gives void, with `askedMs` taken from Retry-After, and `fetchFailed` runs. The only bound on time is probably the low-speed check in the HTTP stream. That check lets a link sending, say, 2000 bytes a second carry on indefinitely. Nothing caps the size either. I want one deadline for the whole fetch, not a per-request timeout. A per-request timeout would allow three times the wait, and the loading screen should wait no longer than `fetchDeadlineMs` in total. So I take `endsAt` once before the loop and give each request what remains. I clamp that to at least 1 ms, so a late third request still goes out with a positive limit and fails quickly instead of passing zero or a negative value. That value might mean "no limit".

`httpGet` now takes a limits pair of `maxReplyBytes` and the remaining deadline. The stream refuses an oversized announced length, and a body that overruns the limit probably fails too. A refused request is not 200, so it takes the existing failure path. I update the doc comment to say so. The deadline is read from `fetchDeadlineForTesting` when that is positive, so a test can shorten it. The test should have products trickle in above the low-speed rate with a short deadline, then check that the loading screen ends, that the log gives the refusal reason, and that the window still responds. Other `httpGet` callers need a limits argument, such as `authReply`.